Every time the simulator looks up the attribute rules for an object, it rebuilds the whole rule list from the schema tables. That happens on each template build, attribute change, attribute read and search match. The rules never change once the program starts, so this work is wasted on hot paths. Callers should be able to get the rules for a class and subtype without that repeated work, and see exactly the same rules, in the same order, as today. Unsupported classes or subtypes must still yield an empty result.

Right now schemaFor walks kSchemas. It skips entries whose objectClass differs, or whose subtype differs when subtypeAttribute says the class has one. For the first entry that matches, it concatenates the rules of every table in parts, keeping the first rule for each type, and then returns that vector by value. schemaOf calls it for each object, and buildObject, applyChanges, readAttributes and matches all go through it. So the flattening runs per object per call, including once for each object during a search. The tables are static, which means the result depends only on which kSchemas entry matches.

My plan is to flatten every kSchemas entry once, lazily, into a function-local static vector indexed like kSchemas. schemaFor then only finds the matching index and returns a const reference. A static empty vector covers the no-match case, so callers keep using empty() to mean "unsupported". Function-local statics give thread-safe one-time initialisation. I could also cache per (class, subtype) key in a map, but indexing by schema entry is simpler, and the lookup is already a short linear scan. I'm moving the flattening into a helper in an anonymous namespace so it stays internal.

The header declaration changes to return a const reference, with a comment saying the reference stays valid. schemaOf should return a reference too, and the callers should bind references instead of copying. Tests should check that rule order and the first-wins refinement of CKA_ID stay the same. They should also check that unsupported classes and subtypes still make buildObject fail with CKR_ATTRIBUTE_VALUE_INVALID, and that many requests in a row keep working.